Window titles are turned into toolkit window names in two separate places, and the two disagree. One keeps a "##" inside a title visible and ties the window's identity to its id alone. The other simply appends a marker and the id, so a title containing "##" loses part of its shown text. Dialogs and other windows should all get their name from one shared rule. That rule should show every '#' in the title, keep two windows with the same title apart, and let a window keep its place when its title changes.

The widgets file has its own `window_name`. It copies the title and inserts a U+2060 word joiner between adjacent '#' characters and after a trailing '#', then appends "###quorlith.window." and the id. `begin_dialog_window` uses it. Alongside it, `window_label` in the window types code just returns title + "###window" + id, which lets a "##" in the title cut the rendered text. Having two functions for one job means windows named through `window_label` show the wrong text, and I would have to keep two schemes consistent.

My plan is to keep the careful escaping and make `window_label` the single home for it. It takes a `std::string_view` title, does the word-joiner insertion, and ends with "###window" plus the id. The widgets file then includes the window types header, and `begin_dialog_window` calls `window_label`. I delete `window_name` and the `kWordJoiner` constant from widgets, along with the declaration and comment in the widgets header. I move it this way round, rather than having the types code depend on GUI widgets, because the label is plain string logic and the types header is the lower layer. The suffix changes from "###quorlith.window." to "###window". That changes the ImGui identity of dialog windows, so any saved positions keyed by the old name would probably be lost. The dialogs pass NoSavedSettings, though, so this likely does not matter.

While I am in these files, I tidy a few small things. `draw_spinner` is only used by `spinner`, so it moves into an anonymous namespace and leaves the header. The unused `remaining_min` and `remaining_max` accessors go. `WindowList::windows`, which nothing fills, goes too, and so does its line in `clear()`.

The edge cases are "##", a lone "#", a trailing "#", "map ###7" and "a##b". For each of these, the rendered text should equal the title once joiners are stripped. The hash should depend only on the id: it should match "other" with the same id and differ for id 43. The existing identity tests switch over to `window_label` and check these cases and "plain", plus that a changing title keeps the window's position.